Token-less regular-expression rules all run in one unanchored RE2 set per resource type. Every URL is read to the end even by expressions that begin with '^'. Those should stop after the first characters, so the per-request regex cost falls, and matching results must not change.

Right now scan makes two passes per request. The first runs g.re_sets[type_index] over the lower-cased URL, the second runs g.re_case_sets over the URL as given. Each is a single RE2::Set built UNANCHORED. An expression like "^https://…" still makes the automaton read the whole URL. I'll give each resource type two sets, one for expressions anchored at the start and one for the rest. scan then loops four times: pass < 2 selects the case-insensitive sets over c.lurl, and pass % 2 picks at_start or anywhere. The at_start set can probably be built anchored so RE2 gives up early.

The risk is in deciding what counts as anchored. "^a|b" leaves "b" free. A top-level '|' disqualifies the expression, while one inside parentheses does not. The scan has to skip escapes and ignore '|' or parentheses inside character classes, including "[]…]" and "[^]…]". Separately, regexes limited by domain= or to= should be compiled individually under those domains instead of joining the set. Tests should cover an anchored rule that matches at the start, and the same rule not matching when the pattern sits later in a query string. They should also cover "^x|y" matching through the free alternative, and the parenthesized form not matching.